The screenshot set for the transfer pages covers only the downloading, uploading and finished lists with their usual rows. It has no picture of a failed transfer with the reason its tool tip gives, none of an upload waiting for its automatic retry, and none of the three pages when they are empty. The documentation needs these states now that transfers report why they failed and retry on their own. Each picture must also be reproducible: what appears should not depend on real transfer speed or on rows an earlier shot left in the account's stored transfer list.

Today `transferWindow` logs in, shows the main window, finds the `loadfilethreadpool` and the `TransferRows`, and closes the pool so no real transfer runs. It then fills the lists by hand through the scheduler's own slots, switches to the requested navigation entry by clicking `tranferbtn` and driving `DiskNavigateBar`, and dismisses the finished-transfer popup. The three shots differ only in which row of the navigation bar they show.

I want five more pictures: a failed download with its reason visible, an upload counting down to a retry, and each page empty. That needs two pieces that are fused in `transferWindow` today, so I split them. `emptyTransferWindow` does the login, shows the window and quiets the pool. `showTransferPage` does the page switch. With those, an empty shot is just the two together, and `transferWindow` becomes the empty window plus the demo rows plus the page switch. `TransferRows` now writes rows to the database soon after they change, not only at exit. So a row one shot drives may be stored and then come back at the next login. Closing the pool is no longer enough for an empty start. I also call `cancelAll` for both kinds and `clearFinished`, so every shot starts from nothing whatever ran before it. I pass the rows out through a pointer rather than looking them up again. `emptyTransferWindow` can still return a window with null rows, and callers must check both.

Showing a reason is the awkward part. The tool tip is a separate top-level window, so a grab of the main window would never contain it, and real hovering is not reliable in an offscreen run. Instead I put a `QLabel` into the list view's viewport. It carries the index's `Qt::ToolTipRole` text, which `TransferRows` now fills from the status, and it uses `QToolTip::palette()`, a box frame and a small margin so it looks like a tip. I place it at a fixed offset from the row's visual rectangle, near the status text. I find the row by walking the model and comparing `TransferRows::recordAt(index).fileuuid` against the key. If no row matches, nothing is drawn, which is better than drawing in a wrong place.

For the failed shot I reuse the downloading picture and push two statuses through `on_updatepoolfilestatus`, the path the scheduler uses. `d4` gets `StatusNetworkFailed` and carries the tip, and `d3` gets `StatusDiskFull` beside it. Both keys need to exist among the demo download rows, which I should confirm. Upload keys are generated when the rows are queued, so for the retry shot I look the key up by file name through `loadingIndexMap` and `record`. Then I emit the pool's `retryScheduled` with a network failure, a 10000 ms delay and attempt 2, exactly as the pool announces a retry. Going through the real signal keeps the picture honest about what the countdown text looks like.

The empty shots never finish a transfer, so there is no finished popup to dismiss. Only `transferWindow` keeps the `onShowMessageTimerTimeout` call. Every new shot null-checks the window, because login can fail and `emptyTransferWindow` then returns null. The header comment should now say that the pages include failure reasons, retries and empty states.

The behaviour behind the pictures is covered elsewhere: the reason text and colour per status, the waiting row, and rows stored as they change. What I want from the shots is that each one renders deterministically: the failed picture shows the network-failure reason in the drawn tip, the retry picture shows the waiting upload with its countdown, and the empty pictures show no rows even when an earlier shot stored some.